The day chart and the month's daily totals each carry their own copy of the logic that styles a series as bars standing on zero or as a plain line, and of the change-only recolouring. Their look should stay identical without keeping duplicated code in step by hand.

Today TDay::ApplyChannelStyle picks either a bar series with its origin at 0.0 or a non-stair line, based on whether the channel is an output or an "other" channel and the matching as-bars flag. TMonth::ApplyChannelStyle repeats the same two branches for its total slots, and it also repeats by hand what TDay::Recolour already does: set the colour only when the slot's cached colour differs. If one copy is later changed, for example to a different bar origin or with stairs turned back on, the charts drift apart.

I am moving the bar-or-line choice into a static TDay helper that takes the series and a bool. I am also making Recolour public and static so TMonth can call both. Static works because neither helper touches TDay's own state. The call sites keep their own conditions, so the day side still combines the output and other flags, and the month side passes only othersAsBars. Behaviour should not change. A test should check that bar kind, the zero origin, disabled stairs and the colour cache come out the same on both charts.